Each row of an open import batch is held as its own record: a key string, a number and a vector of values. Large batches therefore cost a lot of memory and allocations. Pending rows should be stored more compactly, with refusal handling and replay behaving as they do today.

Today the batch class keeps a private `PendingRow` struct (key, number, values by qryCheck field) in a `std::vector`. `rowStored` pushes one per row. `settleInserts` resizes the vector down to `done.stored` when the database refuses a row. `replay` walks it to collect keys and then, for rows whose ID1 equals their recorded number, edits `id1` inside the stored row before posting. That is one heap-backed vector plus a QString per row, which is probably the main cost in big imports. I am moving the storage into its own `PendingRows` type in a separate header. The header owns the layout and offers index-based access: `add`, `size`, `key`, `number`, `values`, and `keepFirst` for the refusal trim. Call sites stop depending on the struct.

Because `values(row)` returns a copy, `replay` has to rewrite ID1 on that local copy rather than in place. The stored rows then stay as they were recorded, which needs a check if `replay` can run more than once on the same batch. The truncation must still clamp to the current size. Tests should round-trip keys, numbers and values, including null unassigned fields. They should also cover `keepFirst` at zero, in the middle and at full size, and confirm that replay renumbers only rows whose ID1 equals their recorded number.